When a row in a batched transfer is refused by the archive database, the job log and the archive can disagree. This is worse when the database rolls back the whole open transaction instead of just the failed statement. Rows can be reported as written that the rollback undid, or rows can land outside the batch they belong to. This should hold for a SQLite archive and for one reached through the SQLite ODBC driver.

After such a run, the archive should contain exactly the rows the job log reports as written. The rows lost with a rolled-back batch should be logged as failed, with the database's own error text including its SQLSTATE. Later batches should still be written. Rows the items' exit script skips should be neither failed nor counted.

The existing suite checks run outcomes and counts. It does not check what happens when the archive refuses one row in the middle of a batch. SQLite has two kinds of refusal. RAISE(ABORT) and a CHECK constraint undo only the failing statement and leave the transaction open. RAISE(ROLLBACK) and a NOT NULL ... ON CONFLICT ROLLBACK column undo the whole transaction. With batches of 50, the second kind silently throws away every row already sent in that batch. If the transfer keeps treating those objects as written, or keeps inserting as though the transaction were still open, the job log lies. The later inserts of that batch then run outside any batch. I still need to look at how the transfer reacts to a failed insert today, but this mismatch is the likely cause.

The outcome I want is that a refused row fails, and if the database took the transaction with it, the objects written earlier in that batch fail too. The transfer then continues with the next row in a fresh transaction right away, and every later batch commits normally. An alternative is to retry the lost objects in the new transaction. I prefer failing them. The log then states what actually happened, and it avoids guessing which rows the database would accept a second time.

Detecting the lost transaction has to work through ODBC as well as natively. SQLite's own notion of whether a transaction is still active is probably not reachable through the driver. Whatever signal the server uses, the test has to cover both paths. That is why the cases include ODBC variants of RAISE(ABORT), RAISE(ROLLBACK) and ON CONFLICT ROLLBACK. When the driver is missing, I look for libsqlite3odbc.so in the usual library directories and skip only the ODBC cases.

The test setup seeds 300 KIDS rows in the shop with a unique index on K. Rows 120 and 230 get a NULL NAME so the ON CONFLICT ROLLBACK column rejects them. The trigger and CHECK variants reject K 120 and 230 directly. The class couple uses batches of 50. A script returns 2 from OnBeforeDataTransferObject for every K divisible by 7, which drops 42 rows. This puts the skip path and the refusal path in the same batches. So 101–119 and 201–229 are the stretches a rollback loses, each with some skipped rows inside it.

The test should pin down several things:
- The console exit code is 2.
- The archive's K values equal the SOURCE values of transfer transactions with JOBSTATUS below 3.
- No transaction of types 0, 1, 2, 7 or 8 exists for a multiple of 7.
- Written plus failed equals 258, and the summary note parses to 258 processed.
- The failed set is exactly 120 and 230. When the database takes the batch, it also includes the non-skipped keys in 101–119 and 201–229.
- For the rollback cases, the note on row 101 contains "SQLSTATE", so a lost row carries the database's reason rather than a generic message.

Other code probably has to change alongside the test. Once a failure is recognised as having taken the batch, the transfer has to mark the batch's already-written objects as failed and start a new transaction. The skip path must not log or count a row that falls inside a lost batch. The error-note text also needs the SQLSTATE, which may mean touching how ODBC and native errors are formatted. I'll confirm each of these against the transfer code before changing it.